The bench code prints and judges a ratio of two medians in two separate places. One copy lives inside compare(), and a local copy in this benchmark file repeats it for medians measured some other way. Keeping the two in step by hand is fragile. The output and the pass/fail judgement should come from one source, so every benchmark line reads and rounds the same way.

Today this file has its own local report() in an anonymous namespace. It takes a name, a limit, program and baseline medians, and an `over` string. It computes the ratio and prints it through printline() against "<= limit". It passes judge() the ratio rounded to two decimals, then writes the raw medians to stderr. That is a copy of what compare() does at its tail, and compare() alone carries the note about judging the value as printed. If either copy changes its rounding or format, the two drift apart.

I'll move report() into the shared bench helpers and declare it next to compare(). It will return the ratio. compare() will then finish by calling report() with its medians and the round count as a string. Here I only delete the local copy, and the <cmath> include it needed for std::round, since nothing else in this file appears to use it. The callers in this file probably pick up the shared version by name unchanged. Worth confirming: a limit of 1.3 with a ratio of 1.30 still passes, and the stderr line still reads "medians of N" for compare().